Today every session writes to a database file on its own connection and takes the file's write turn one writer at a time. Each write pays for its own commit, and concurrent sessions queue behind each other. Writes from sessions waiting at the same moment should be committed together on one shared writer connection per file. Changes should still reach the file's watchers, and the shared connection should be closed when nobody holds the file any more.

The server state keeps one FairLock per file, in writeLocks_, and a session's write turn just takes that lock and writes on the session's own connection. I'm giving each file a shared queue object, kept in a new writeQueues_ map guarded by mutex_ and created lazily on first use. The queue holds the file's FairLock, so compaction and account-set work that need the file alone still exclude the queue's groups through the same turn. It also gets the session's opener to make its writer connection, and a callback that hands committed changes to publish for the file's key. The engine's WriteTurn now passes the connection into the write and returns false with an error when the commit fails. Table creation keeps an exclusive turn on the session's own connection.

The queue's writer connection must not outlive the file's last holder. Otherwise it would keep the file open through deletion or compaction. So releaseFile, once the holder set is empty and erased, unlocks and calls closeWriter. closeWriter takes mutex_ itself and must never run with it held. A test should check that releasing the last holder closes the writer, and that grouped writes publish their changes.